Enemy, bullet, player and layer pool fields are read and written in several ways across the stage code and its tests. Some places index the raw arrays by field and slot, some use small local helpers, and some use a local pool alias. The field names are pulled in as bare names that mix freely with plain integers, so a field index and an ordinary number look alike. I want the field names to become a proper scoped type, and I want pool access to read the same way everywhere, tests included. The assembly catalogue tests should keep checking exactly the same behaviour.

Today the assembly tests poke at pool memory directly. They write things like EnemyPool.f[kState][slot], PlayerPool.f[kY][0] and BulletPool.f[kAnimFrame][5], with the field names brought in by `using namespace EnemyField`. That works only because those names are plain enumerators that convert to int silently. The engine code has its own shorthands, E(...) in the boss code and EF(...) plus an `ObjectPool& e` alias in InitKind. So one operation, "field F of slot S in pool P", is spelled at least three ways.

I want EnemyField to be a scoped enum, so that a field can't be mistaken for a count or a slot number. Once the implicit conversion is gone, every `f[kSomething][slot]` stops compiling. The code itself suggests wrapping each index in int(...), and the ResetSlot test already does that for most entries in its lists of kept and cleared fields, though kParts + 255 and kDrops + 2 there would need int(kParts) + 255 and int(kDrops) + 2. Doing that at every access would bury the tests in casts, though. Instead I'll reach the pools through per-pool accessors declared in stage/pools.h, called as Enemies(field, slot), Players(field, slot), Bullets(field, slot) and Layers(field, slot). Each one takes the typed field and hides the conversion. `using enum EnemyField` keeps the short names usable without re-opening the namespace. In InitKind, the long run of single-field writes becomes one Set call with field/value pairs.

The accessors must return references. The tests assign through them, as in Enemies(kState, kSlot) = kEnemyDying. They compound-assign, as in Layers(kY, 1) += ..., and the engine does the same with Enemies(kFireClock, slot) += 1. They must also accept more than one field group. The tests pass PartField::kToTip, FormationField::kOrbRadius and FormationField::kOrbSide, and the boss code passes PartField::kDamagePause. I still need to confirm that those groups get matching overloads, or are types the accessor accepts, and don't quietly fall back to a raw int. Players(kY, 0) indexes the player pool with an EnemyField name. That relies on the pools sharing one field layout for the common fields, which the old PlayerPool.f[kY][0] also assumed, and the accessor has to allow it.

Some raw access stays, and that is deliberate. EnemyPool.count still drives the slot loops. The ResetSlot test keeps EnemyPool.f[field][slot] where it loops over integer field numbers and checks offsets such as 48 and 56 that have no names. ResetSlot(EnemyPool, slot), StepAnimation(EnemyPool, ...) and EnemyPool.list(...) keep taking the pool object. Only named single-field access moves to the accessors.

Beyond this test file, every user of the old shorthands needs updating: the engine test, the boss module, and the kind initialisation shown here. Probably also any other file that includes enemy_fields.h and uses the namespace form, so I'll grep for `using namespace EnemyField`, for `.f[k` and for the E( and EF( helpers.

This is meant to change no behaviour, so the existing expectations are the check and I won't touch any of them. The eight-segment arm bursting in sequence, the rope bursting outward from the middle, the kind 37 clock running to 1280 and wrapping to 0, the midboss clearing bullets once at frame 100, the kind 2 take-off spacing, the carrier orb radii, and blob splitting into halves of 48 then 24 should all pass unchanged. If the new accessors compile and all of these stay green, the accessors read and write the same cells as the raw indexing did.